Some source lines run past the width the project's formatter is meant to enforce, and trailing comments in some struct definitions are misaligned. The code should be reformatted to the project's line limit so it is consistent and easier to read and review, with no change in behaviour.

In this file, the anonymous-namespace helper `trimmed` puts its whole body on the same line as its signature. The signature of `Review::set_status` wraps after the `author` parameter instead of fitting the parameters to the shorter width. Neighbouring files have the same problem: long declarations such as `add_comment`, `prepare_drawings`, `load_model3d` and `add_entry` overflow, and the trailing comments on `Comment` and `ProjectWriter` members are padded to a column that no longer matches. The cause is probably a tighter column limit, or a formatter run that was skipped. It is not a logic problem.

I am limiting myself to whitespace and line breaks, the kind of output the formatter produces, rather than renaming or restructuring anything. That keeps the change reviewable as purely cosmetic. Signatures, comments and control flow must stay token-for-token identical. No new test is needed. The existing review tests, such as those for `set_status` returning `not_found`, should still pass unchanged, and the build should produce the same behaviour.